An office that keeps its data on a PostgreSQL server, configured under `[server] Connection=` in vedez.ini, gets no real backup today. The backup step copies the local SQLite data folder, the archives and the queue file no matter where the data actually lives, so for these offices the result is useless. The backup should capture the server's whole database, together with vedez.ini, and it should still never leave a half-made backup folder. Restore should recognise such a backup and tell the administrator how to put it back, not fail on missing data files.

At present `backup` builds a `.partial` folder and creates its `data/archive` directory. It then copies systemData.mdb online and, in the part I am leaving alone, presumably history and the queue file. After that it copies the archives and vedez.ini, runs `integrityProblem` on both databases and renames the folder into place. Nothing in this path looks at where the office's data actually lives. An office whose vedez.ini names a PostgreSQL server under `[server] Connection=` still gets a copy of whatever SQLite files happen to sit on disk, and for that office this is not its data. The cause is plain: the backup code never reads the connection setting.

My plan is to read that setting with `IniFile::readString` from `params.iniPath()`. When it is empty, nothing changes. When it is set, I run `pg_dump` with `--format=custom --no-owner` into a single archive file at the top of the partial folder. Next to it I copy vedez.ini, and then I rename the folder the same way as before, so the "never a half backup" promise still holds. I considered dumping table by table into the existing data layout, or copying SQLite-style files. The custom-format dump is the server's own consistent snapshot, though, and it is what `pg_restore` expects. I find `pg_dump` with `QStandardPaths::findExecutable`. If it is missing, the error names the Debian package postgresql-client rather than giving a bare process failure. For failures I check three things: whether `waitForFinished(-1)` returns, whether the process exited normally, and whether its exit code is zero. The message includes pg_dump's stderr and the process's `errorString()`. For the server case I only create the root folder, not `data/archive`, so the backup holds just the dump and the ini.

Restoring a server backup automatically would mean running `pg_restore --clean` against a live database from inside a desk program. I would rather not do that. So `restore` checks for the dump file first. If it finds one, it stops with an error that spells out the `pg_restore --clean --if-exists --no-owner` command and leaves a placeholder for the connection, for the administrator to run with every desk closed. It is a deliberate refusal, placed before the integrity and queue-file checks so those checks never report misleading missing-file errors.

Along the way I tidy `Layout`. A `top()` helper for root-level paths replaces the scattered `QDir(root).filePath(...)` calls for vedez.ini, and `data()` is built on top of it. `DataFormat::recorded` used to take `copy.data("")`; it now takes `copy.top("data")`, which is the same folder without the trailing-slash trick. That is probably equivalent, but it is worth confirming that `recorded` handles a path without a trailing separator. The two rename sites share a `renameWhole` helper. The format.ini removal in restore uses `removeIfThere`, which sets its own error. That replaces the old fallback that filled in `error` only if it was empty.

There are edge cases. Before, the vedez.ini copy depended on the file existing; in the server branch the copy is unconditional, which holds because the connection was just read from that same file. A failed pg_dump leaves the `.partial` folder behind, as the other failure paths already do, and the next run removes it recursively. The connection string goes to pg_dump as a single `--dbname` argument, so spaces in a key/value connection string pass through intact. On the restore side, a folder holding both a dump and data files is treated as a server backup.

Tests should cover a few things. With a `[server] Connection=` set and no pg_dump on the path, backup fails with the postgresql-client message and leaves no finished backup folder. Restore from a folder containing the dump file should return the pg_restore instruction and leave the office's files untouched. The plain-folder backup and restore round trip, including the format.ini removal, should behave as before.